Runtime installs cannot always clean up their work folders. A signed runtime archive only a few hundred bytes long can hold one entry about a thousand folders deep. When such an install fails, or when an earlier launcher left an even deeper folder behind, the cleanup gives up quietly and the folder stays under "runtime". This happens under an ordinary desktop descriptor limit. Work folders of any depth should be removed completely, including folders whose owner permissions were taken away. Symbolic links must still never be followed. Without this, a hostile or broken archive can leave debris that no later install clears.

Today every tree removal in the runtime installer goes through install::remove_tree, which calls std::filesystem::remove_all and ignores the error code. Abandoned work folders get extra handling in remove_work_dir. It first walks the tree with nftw, using FTW_PHYS and up to 16 descriptors, and gives back the owner's rwx bits on any directory that lacks them. This matters because earlier launchers unpacked directories with modes like 0555. After that it calls the same remove_tree. Staging and backup folders get only the plain remove_all and never the permission repair.

Depth is the weak point. remove_all probably keeps one directory open per level, or works with full path strings, so a chain a thousand folders deep runs out of descriptors under a limit of a few hundred. A chain three thousand deep probably also runs past the path length limit. nftw works through paths as well, so the repair pass has the same ceiling. remove_all then fails somewhere in the middle, the failure is swallowed, and the folder stays. A failed stage() of a deep archive leaves its staging tree behind. An abandoned deep `.staging-<pid>` from an older launcher is never cleared.

Patching each caller is the wrong fix, and so is raising the nftw descriptor count. The limit belongs to the user's environment, and a path-based walk has a hard ceiling no matter how many descriptors it gets. Instead I want one remove_tree in support, next to the other descriptor-level file helpers. It should remove at any depth with a fixed number of descriptors and without building long paths. It should restore the owner bits on directories it has to empty as part of its normal work, and it should never follow a link. A link is removed itself, never its target. With the permission repair built in, remove_work_dir and let_owner_in have no purpose left. They go away, and so do the fcntl.h, ftw.h and sys/stat.h includes they needed. Errors stay ignored, a missing path included. When a failure happens, the removal stops there and leaves the rest instead of guessing. The header comment has to say this plainly.

Because the helper moves, install::remove_tree and its definition go away. Every caller switches to support::remove_tree. In this file that means stage(), its failed-extraction branch, the missing-proton check, the backup and staging cleanups in promote(), and remove_abandoned_work_dirs. The client installer's stage(), promote() and remove_abandoned_work_dirs need the same switch, including the loop that clears the record-file names in staging. Its abandoned folders also gain the permission repair they never had. I should check for any other user of install::remove_tree and for leftover includes of system_error.

Edge cases to keep stable: the abandoned-folder scan still skips this process's own folders and those of live or unknown owners. It still runs only after a successful promotion. When stage() returns because the task itself broke down, rather than the extraction failing, staging is still left as it is. A dangling link at the current name still moves aside before the swap.

The test should build an archive whose single proton-9 entry is about 1100 folders deep, with a file at the bottom and no proton executable. It should also plant a 3000-deep `.staging-<pid>` for a pid that has exited, then run the install under a descriptor limit of 256. The install must fail with "runtime tarball missing 'proton-9/proton' (install_dir mismatch?)". Only the abandoned folder should remain, because no promotion ran. A following good install must then leave no work folders at all. The existing read-only-directories test should keep passing.